The demo's running state is reached through a long list of loose global names: the fish, the camera position, the view vertices, the raster detail, the visible frame buffer, the screen size and the palette. Many of these are only references into a larger record, so reading code cannot tell who owns what or what a scene reset covers. I want each piece of state reached through the record that owns it: the scene, the raster or the loaded art. The old loose names should go. The detail-change test must keep checking exactly what it checks today.

This test records a run of frames. For each frame it keeps the raster detail, a scene snapshot and a copy of the visible frame buffer. It then compares runs with and without a detail change. Today the snapshot reads the fish's position, target, angles, yaw and tick fields, the scene's random_state, tick_count, camera_position and every view vertex's view coordinate. It gets them through names like fish, camera_position, vertex_count and view_vertices. In the scene header these are inline references into scene_state. raster_detail, visible_frame_buffer, screen_size and demo_palette are loose names too, and the raster ones come from raster_context.h.

The scene header is changing. The global becomes scene and the inline reference aliases are dropped. View vertices move into a per-frame scratch part, because scene_render rewrites them every frame. The projection leaves the scene for the raster, which is now raster_state.h with a raster record. The art and palette sit in an assets record. With the aliases gone, this file no longer compiles unless it names the owners. I could keep a few local aliases in the test, but that brings back the two-names-for-one-thing problem the rework removes. So I spell it out: scene.fish, scene.random_state, scene.camera_position, scene.vertex_count, scene.scratch.view_vertices, raster.detail, raster.visible_frame_buffer, raster.screen_size and assets.demo_palette.

The snapshot must keep the same fields in the same order. Otherwise stored comparisons between runs would shift meaning. tick_count stays outside the scene record, since it belongs to the clock. Reading view vertices from scratch is still sound: the snapshot is taken after the frame renders, when scratch holds that frame's values. The frame copy still spans screen_size bytes of the visible buffer, now the raster's own.

Other files need the same treatment. The test that prepares each detail and snapshots the scene needs it, and the SDL display code that reads screen_width, screen_height, visible_frame_buffer and detail needs it too. Other users of the old names probably exist and still need a look. The tests should pin down that the recorded snapshots and frame buffers for an unchanged run and a changed run compare as before. They should also pin down that the mean colour difference is still measured through the same palette values.